The main window builds its phrase rewriter from the whole dictionary in its constructor, before it can be shown. That delays the window's first appearance at startup. The window should show at once, and the rewriter should be built only when the user first asks for a rewrite.

Right now Form1 takes a PhraseDictionary and initialises a const PhraseRewriter member straight from it in the constructor's initialiser list. Every startup pays for building the rewriter before show() is reached, even if the user never presses the rewrite button. command2Click is the only user I can see, and it passes m_rewriter to rewriteArticle. So I'll have Form1 take a LazyRewriter that holds the dictionary and builds the PhraseRewriter the first time get() is called. The member becomes a non-const LazyRewriter, and command2Click calls m_rewriter.get().

I'm not deferring inside Form1 with an optional and a hand-rolled check. Wrapping the laziness in its own type keeps Form1 simple and lets it be tested on its own. Every caller has to change to wrap the dictionary: main, the render test, the update-check fixture, the Form1 fixture, and the Form1 test that builds its own window to wait for updateCheckDue. Tests should pin down that nothing is built before the first get(), that repeated get() calls return the same instance, and that rewriting still works through the window.